The residence presumption (the scale by main and auxiliary area, and the rules before and from 2011 that rewrite codes 115 to 120) yields only plain numbers. When a user asks why a worksheet cell has its value, these amounts cannot be explained term by term. We want the same rules to also give traced amounts, while every existing result stays exactly as it is today.

Right now the header declares a double-only residenceScale and two functions, computeResidencesBefore2011 and computeResidencesFrom2011, that return PersonValues. PersonValues is becoming PersonValuesOf<Num>, with PersonValues kept as the alias for double. The presumption functions nearby are turning into templates over Num that use inputAs and named for labelled terms. I am doing the same here. I declare residenceScale and the two rules as templates over Num, defined for double and TracedAmount. I am not writing a second traced copy, because two copies of the bracket tables would drift apart. The double overload of residenceScale and the old compute… names stay as thin wrappers, so callers keep building unchanged.

Inside the scale every literal has to be a double (80.0, 30.0 * M), so that the mixed Num and double operators resolve for TracedAmount. The comparisons must keep their exact bounds: a bound value such as 80 still belongs to the lower bracket. The helper rowFromResults goes away, since the rule has to build the row from its per-residence shares. The explicit instantiations in the source file still need a check. Tests should pin down that the double results match the old ones at each bracket bound and on both sides of 2011/2012. They should also check that the traced variant's value equals the double one.